When NUT export is enabled, the daemon's idle pause wakes up mid-pause whenever a reading falls due, even when the pause is no longer than the reading interval. This adds needless wake-ups. A reading that falls due during a short pause should wait for the start of the next pause, right after a cycle. Pauses longer than the interval should still be broken up so readings keep their cadence.

Right now nut_export_idle loops. It takes a reading if one is due, then sleeps until whichever comes first, next_reading_ns or the end of the pause. For a pause no longer than interval_seconds, at most one reading can fall due during it. Waking for that reading is an extra wake-up that buys nothing. The loop already checks reading_due() on entry, so the reading would be taken at the start of the next pause, right after a cycle. So I only want to wake early for a reading when seconds is greater than the interval. Only then could a reading be delayed by more than one interval, or readings be skipped.

I'll compute that condition and sleep straight to end otherwise. I'll leave the EARLY_WAKE_NS early-return and the disabled path as they are, and update the comment above the function to describe the new rule. Since interval_seconds is probably a signed int, I'll cast it for the comparison with seconds. A test should pin down two cases. A pause equal to the interval makes a single sleep to the end. A pause longer than the interval still wakes at next_reading_ns and takes the reading.